Searching one shard with collection-wide statistics accepts any statistics object whose fields and terms fit, even one that leaves out that shard's own counts. Scores then quietly stop matching what a single combined index would return. Statistics should record which indexes they were gathered from, and searching should refuse statistics that don't include the index being searched. From Python, each index needs a stable identifier that is equal for equal content, whether the index was built or read from bytes, so that users can see which shards a statistics object covers.

Right now the search-with-stats path in the Python binding hands the statistics to CheckQueryStats. That function only checks that the fields match and that the query's terms are present, so a caller who sums `query_stats()` from every shard but this one gets no error and gets wrong scores. I plan to give each index a content fingerprint, a 64-bit hash over its settings, references, terms and postings but not positions. CollectQueryStats will record that fingerprint as a source. AddQueryStats will merge the sorted source lists. CheckQueryStats will require the sources to be in order and will reject statistics that lack this index's own fingerprint. The error text will tell the user to sum every shard's stats, this one included.

I'm using a content hash and not some per-object identity because an index read back from bytes has to be recognised as the same shard. Two indexes with identical content will then count as one source, which I accept. On the Python side, the index needs a read-only `fingerprint` getter that returns 16 lowercase hex digits. Hashing walks every posting, so I compute it under RunWithoutGil inside Guarded and raise any native fault. The `search` docstring has to mention the new ValueError case and point at `stats.sources`. The QueryStats constructor takes an optional `sources` argument of (fingerprint, exclusion) pairs, with exclusion possibly None. It parses strict hex, rejects zero, and sorts the pairs.

Tests should check three things. Indexes with different content get different fingerprints. Rebuilding the same content gives the same fingerprint, including for an empty index. Searching with only another shard's stats fails, while searching with summed stats that include this index succeeds. In Python, `fingerprint` should match the `sources` entry that `query_stats()` produces.